Encoding a fixed-layout record costs more than it should. Reserved fields build a temporary string of zero bytes, and the finished buffer is copied into the caller's vector rather than handed over. Records are encoded in bulk, so the encoder should avoid these needless allocations and copies.

Today RecordWriter holds its bytes in a vector and only exposes them through bytes(), a const reference. RecordLayout::Encode therefore has to copy them with *out = w.bytes(), and the buffer grows from empty with repeated reallocations. A kReserved field calls Raw(std::string(width, '\0')), so it allocates a string only to append zeros. I want three small members on the writer. Zeros(count) appends zeros in place. Reserve(size) lets the layout pre-size the buffer to its fixed byte total, which it already computes in the constructor and only needs to keep. Take() moves the vector out and leaves the writer empty. I am adding these rather than exposing a mutable reference, so the writer stays the only thing that touches its bytes.

Variable texts can push a record past the reserved size. That is fine, because the vector still grows. A test should check that Encode output is byte-identical to before for both fixed and variable records, including reserved fields of width zero and more.